Callers want to hand the engine an HRTF bank that sits in memory they cannot or will not make writable, such as a bank mapped read-only. Preparing a set from such a bank should work and give exactly the same set, to the bit, as preparing from an ordinary writable copy. Nothing tests this today, so a later change to the bank reader could quietly start writing into the caller's bank and only fail in the field.

The bank reader is being reworked to read the payload where it lies in the caller's bank, without copying it whole, and to decompress it in a single pass. A read-only bank is only honoured if nothing in that path writes through the pointer. The bzip2 stream setup already takes the payload through a const_cast to fill next_in, so the const in the signature alone proves nothing. The one honest check is to hand the engine memory that faults on a write.

I am adding a RealHrtfBank test that maps an anonymous region with mmap, rounded up to whole pages from sysconf(_SC_PAGESIZE). It copies the real bank in, then uses mprotect to make the region PROT_READ only. It calls _zqengine_prepare_hrtf on that memory at 48000 with option 1 into a record made by hrtf_test::model_record(), and prepares a PreparedSet from bank_ with the same arguments. A stray write would crash the test instead of failing it politely, and I accept that. The rounding makes the mapping at least as large as the bank. The trailing slack past bank_.size() is never passed to the engine, since the size argument is exactly the bank's.

The test asserts both statuses are ZQENGINE_OK before it compares anything. It then compares left HRIRs with memcmp over hrir_length floats, stepping k by 37 to sample across the set without walking every entry. Finally it checks that _zqengine_cleanup_hrtf returns ZQENGINE_OK and unmaps the region. The file needs sys/mman.h and unistd.h for the mapping, and cstring for memcpy and memcmp.